The command-line sync trims a password read from stdin only of a trailing carriage return, and does not trim a login given with --login at all. The window and the login rule strip spaces, tabs, line breaks and no-break spaces at both ends. The CLI should clean a typed login and password the same way, so that stray blanks do not lead to a failed login or to a different stored value.

Today FindPassword, given --password-stdin, reads one line, drops a single trailing '\r' and converts it to Windows-1250. RunSync converts the --login option and uses it as it is. Leading spaces, tabs, trailing spaces or a no-break space therefore reach the account check and may be kept. The shared login code now offers TrimmedCredential, which strips blanks from the converted Windows-1250 bytes, and the settings dialog uses it too. I call it in both places instead of keeping the ad hoc '\r' removal, so every place that takes a login or password agrees. Trimming after Utf8ToCp1250 matters, because a no-break space is the byte 0xA0 only in Windows-1250.

A login that is only blanks becomes empty, so the existing login.empty() guard already skips reading a password. A test should pin down that --login " demo " and a stdin password ending in "\r\n" or a trailing space are checked as "demo" and the bare password, and that blanks inside a password survive.